The parser fuzz target only checks the shape of what it accepts: fields within bounds, upper-cased and comma-free, text valid UTF-8 without double quotes, a payload exactly when the verb takes one. It never checks that a parsed command means the same thing when a client actually sends it. A command that parses but does not survive being written back the way a client would write it is a real protocol bug. Every accepted command should, when sent again as a client would send it, parse to the identical command under the same character set.

Today, for each character set, the target parses the fuzz line and then checks the accepted command's verb-specific shape. It also checks that the line ends with the payload and, for set 'A', that the text's UTF-8 character count equals its byte size. Nothing connects the parsed command back to the wire form. A parser that loses a field, mangles text through the set's decoding, or splits payload and text wrongly could still pass every shape check.

I won't compare against the original input line. Parsing probably normalizes the line: fields come out upper-cased, and text is decoded from the client's set into UTF-8. So the raw line is not a fair reference. Instead I rebuild the line from the command itself. It is the verb, then each field after a comma, then the text in double quotes, then the payload after a comma. The text has to go through charset::Encode for the same set, because Text() holds UTF-8 and the parser expects the set's bytes. The new helper needs std::string, so that header comes in. Then I parse the rebuilt line and require a value with the same verb, the same field count and each field, the same text and the same payload.

Edge cases need care. I leave empty text and an empty payload out of the rebuilt line entirely. That is right only if the parser treats a missing text the same as an empty quoted one, and never takes a zero-length payload. The reparse will expose it if either assumption fails. The rebuilt line has no trailing CR, so it needs a look whether the parser requires a line terminator on input. The file's header comment should also describe the round trip.